Several table-driven tests end their row arrays with a trailing comma and a lone closing brace. The war-end table is one of them. That layout differs from the rest of the test tables, and the arrays should close on their last row in one consistent style.

The `ends` array in the war test lists one row per way a war can end: victory, victory off the goal, surrender and armistice. It currently ends with a comma after the armistice row, then a separate line with the closing brace and semicolon. The same layout shows up in the scenario levels table and the nested-ticks rows, and I'm tidying all of them together. It is purely a layout concern. The trailing comma is legal in aggregate initialisers and changes nothing about the array's size or contents.

I'll drop the trailing comma and put `}};` right after the last row. No row's values change, so the loop, `SCOPED_TRACE(e.name)` and every expectation behave exactly as before. I'm not reordering or rewording anything, so the test's coverage stays the same. Nothing needs a new test. Building the file and confirming the war test still iterates all four rows is enough.